The purchase windows do not open yet. The "Purchase Return View" menu item and toolbar button are disabled, and "Purchase View" has nothing behind it. Users need to look up past purchase cards and purchase returns, step through them and print them from the MDI frame. "Purchase View" should open either the detailed or the short form, depending on the setting that already chooses between them.

The MDI frame builds its children through a table of factories that the constructor fills with registerWindow. openChild looks up a named subwindow and creates it from that table when none exists. There is no entry for any purchase window, so their menu items and buttons are presumably left disabled. The new purchase view is one widget class driven by a kind descriptor for detailed, short or return. I register three names, frmPurchVw, frmPurchVwSh and frmPurchRetVw, each building that class with its own kind. Having three names rather than one keeps a separate subwindow per kind, so an open return view is never reused for a purchase.

The choice between detailed and short belongs to the settings, through options().Option23. Callers that ask for "Purchase View" should not each have to check it. So openChild takes the requested name and maps frmPurchVw to frmPurchVwSh when Option23 is false, and every other name passes through unchanged. One edge case is that the option is read on every open. If it is toggled while a detailed window is open, the next request opens the short form as a separate window. The frame test should now expect mnuPurchRetView and the Purchase Return View button to be enabled, while items that are still unbuilt, such as Expiry Report and Balance Sheet, stay disabled. A test that opening frmPurchVw with Option23 off gives the short form would also be worthwhile.